In the animation drawing, a text part that is turned to an angle does not come out as text. Worse, the lines that follow it in the sequence vanish, as if the text had taken them in as the points of a curve. Turned texts should be drawn like any other text, and every line after them should still be drawn, so that animated plays show all their labels and passes.

The drawing routine, draw_lines, walks the parts and lines of a sequence. A text with a nonzero turn is probably taken down the branch meant for curves, and that branch reads the following entries as control points. So the text is never drawn and the next lines are used up. The fix belongs in the drawing code. The turn should only change how the text itself is drawn, and it should never decide whether the part is a curve. The part kind (TextLevel) is the right thing to decide on, not the angle value. I still need to check whether other kinds of part use the angle field in the same loose way.

The test I want uses a real sequence, not a mocked one. It has a text part "Wait here" at 60,60 with a turn of 900, probably tenths of a degree, followed by a "ppass" line from 150,300 to 300,300. Both are drawn onto a fresh picture at scale 1.0 with draw_lines. The test then checks for dark pixels, with qGray below 100, in two places. One is the 140 by 140 area in the top left corner where the text lands. The other is a thin strip around y 300 between x 200 and 239, which lies on the pass line. If either check fails, the bug is back. The test sits next to the part table tests because it shares their fixture.